The "may this user open or change this record" check, with its "No Access Rights" message, is copied by hand into several places: the delete commands, the open-sample and open-station commands, and the task and station forms. Every command touching a sample or station should apply one shared check and say the same thing, so a fix or wording change happens in one place.

Right now sampleAccess and stationAccess return Open, Closed or Unreadable. The delete commands in RecordCommands switch on that result and show the message themselves. Meanwhile OpenSample, OpenStation and the TTAVOTaskForm and TTAVOStationForm handlers skip it entirely: they call LoadDetails, then accessAllowed on the rights, then the same prompt text. That makes two paths and seven copies of the message. An Unreadable record is treated as already told by its load, so only Closed needs a prompt.

I'll add mayOpenSample and mayOpenStation next to the access functions. Both feed the RecordAccess value into a small helper that prompts "You do not have access rights to this sample." (or "station") with caption "No Access Rights" only when the result is Closed. It returns true only for Open. Every caller then shrinks to one early return, and the form and command files include the deletion header in place of the AccessRule one. The station form still includes AccessRule, probably for other uses. A test using a recording prompt should pin down three things: a closed sample and a closed station each give exactly their message, an open record returns true without prompting, and the caption is correct.